When a read or write from the command-line tool is cut short with Ctrl+C (or a terminate signal), the process just dies mid-exchange. The radio stays stuck in programming mode and has to be power-cycled. A user-requested stop should instead end the exchange after the step already under way. The end command should still go out so the radio leaves programming mode. The tool should exit with code 1 and a last error line saying it was stopped, and a read should leave no output file behind.

Today every wait on the radio in `opening()`, `readAnswer()` and `writeAnswer()` is followed by a check of `linkLost()`. That check only asks whether the serial link has dropped. If it has, the step returns early: `opening()` returns true, and the answer helpers return `Outcome::Stopped`. Nothing else can end the exchange early, so an interrupt from the shell has no orderly path and simply kills the process. The early-return paths already lead the exchange toward its end. I want a user request to travel the same road, rather than adding separate exit points in each loop.

So I turn the check into `mustStop()`, which also looks at an `m_stopRequested` flag set by a new `requestStop()`. That flag is only set while `m_running` is true and is cleared at the start of `run()`, so a stale request cannot leak into the next exchange. A real link loss takes precedence. When the link is gone, the existing lost handling runs unchanged. When the link is alive and a stop was requested, I set `m_success` to false and fill `m_failureText` with a "stopped on request" message, so the tool reports "stopped". Because the check sits after each `SendFrame`, the step under way always finishes first.

The command-line side needs an interrupt watcher that calls `requestStop()`. I still have to confirm it defers the call safely out of signal context. I also need to check that the closing step does not go through these same checks, otherwise the end command would be skipped. A test should terminate a real read part way through. It should then expect exit code 1, a last error line mentioning "stopped", and no output file. It should also expect fewer commands than a full read, with the end command last and the radio out of programming mode.